The plain-field fast path refuses any field keyword containing a name character outside ASCII and hands it back to the slower token path. Keywords should be accepted on the fast path by the same name rules as elsewhere, with unchanged output. Bare undefined macros must still warn.

Today `plainField` scans the keyword with `kAsciiNameByte`. When a keyword has a byte outside ASCII, the scan stops at it, the parse does not finish, and the function gives false, leaving the input for the token path. That costs speed and splits keyword handling between two rules. I will scan with `kNameByte` instead. It is probably the same table the token path uses for names, so both paths should agree on what counts as a keyword. I still need to check that. The header comment lists the cases that fall back, and it must drop "a name character outside ASCII". I will add "another bare word" there, since a bare word that is neither a number nor a month macro still leaves the input unchanged.

For tests, I want a case with no `@string` defined at all. A bare `acm` must still produce "uses undefined macro acm" and come out as `acm`, while `may` resolves to 05. In the hash-continuation case I will change the bare `d` to `4`. That probably keeps the case about "#" across a line break rather than also about an undefined macro, though I still need to confirm that.